Tests outside the Wayland session code cannot run a program with extra environment variables and get back both its standard output and its exit status. Only the Wayland session can do this today. Other tests need it too, including a way to keep a noisy program's error output out of the test log.

Today `RunForOutput` lives in an anonymous namespace in the Wayland session source and returns `WaylandSession::Output`. Its child applies each "NAME=value" with putenv, sends standard output into a pipe and leaves standard error as the test's. The parent reads the pipe to the end, then waits with the timeout and kills and reaps the child if it is still running. The shared helper header only offers `OutputOf`, which gives back text but no status. So I am moving the status-and-text struct into the header as `ProcessOutput` and declaring `RunForOutput` there with a `kPatience` default.

`WaylandSession::Output` becomes an alias for the new struct, so `Run` and its callers stay as they are. The new `quiet` flag should point the child's standard error at /dev/null before exec, and when it is false standard error stays the test's. The definition moves out of the anonymous namespace into the shared helpers. A test should check that a killed program reports nullopt, that an exec failure gives status 127, and that quiet output still captures stdout.